The end-to-end test harness can start Wingdock only with nothing on its command line or with one quoted path, the way Explorer passes a dropped file. We need to test a restart as administrator, which starts Wingdock with the simulator and both folders on its command line. So the harness must pass any command line exactly as written.

Today RunningProgram builds the command line from the shipped program's quoted path. When `argument` is non-empty, it appends a space and that argument wrapped in double quotes. That works for the dropped-file case. It cannot express a command line with several parameters, or one whose quoting follows the restart's own rules. The new end-to-end test needs exactly that: the simulator, the root and the add-on folder, written as the restart writes them. I don't want to add more string parameters or pass a vector that the harness would quote itself. That would test the harness's quoting rather than the restart's.

So I'll add a second constructor that takes the text verbatim. I'll wrap that text in a small struct, so that an overload on a plain wstring can't collide with the existing default-argument constructor. The old constructor will delegate to the new one, quoting a non-empty argument. Its behaviour then stays the same, and an empty argument still adds nothing.